The docset's Info.plist and the Qt Help project each clean and escape their XML text in their own way. A project name or identifier could therefore come out differently in the two packages. Both packages should use one rule for XML text, so that the same input gives the same escaped text in each and the rule is kept in one place.

Right now the docset writer has its own plistText. It drops every byte below 0x20 and passes the rest through escaped() from Escape.h. The Qt Help builder has a file-local xml() that leaves out only the control characters XML 1.0 cannot hold at all, and then runs the result through attribute(). These are two rules for the same job. The plist one probably also strips tab, newline and carriage return, which XML allows. Whether escaped() and attribute() treat quotes the same way still needs a look.

I would rather not copy the qhp filter into the docset file. Instead I'll take xml() out of the anonymous namespace, rename it xmlText and declare it in the offline help header. Then the docset writer calls it for CFBundleIdentifier, CFBundleName and DocSetPlatformFamily, and plistText and the Escape.h include can go. Every xml() call in the qhp builder becomes xmlText. A test should feed a title containing markup characters, a tab and a disallowed control byte into both writers and expect identical escaped text.